The copy benchmark that compares our engine against cp -a is biased by whichever side runs first in each pair. That side meets memory state left behind by earlier cases and pays the cost of reclaiming it, so one side's times are inflated. Both sides of a pair should start from the same memory conditions, so the ratios reflect the copiers and not the run order.

Right now each round, per tree, runs two turns. The engine and cp -a alternate which goes first, based on (turn + round) % 2. Before each copy the source's pages are dropped from the cache, so both read from the drive. The cache of the source is handled, but nothing equalises the rest of memory. Earlier cases leave memory filled, and whoever copies first has to reclaim it. Alternating the order only spreads that penalty across rounds. It doesn't remove it from any single measurement, and it inflates the spread in the MIN/MEDIAN/MAX figures.

I'll add an unmeasured copy before the pair. It uses the existing cpA helper into an out-warm directory under the tree's outRoot, which I then remove recursively, followed by syncAll on outRoot so no pending writeback leaks into the timed copies. A warm-up pays the reclaim cost without timing it, and that is simpler than trying to drop all caches globally. I'll use cp rather than the engine, since either touches memory the same way. The header comment needs updating to describe this. The thing to check is that the pair's times no longer depend on which side runs first.